When the active class file changes, for example after switching teams, saving writes the edits loaded from one file over a different file that already exists. If the target was read earlier and hasn't changed since, this happens without any warning. Saving over a file the edits didn't come from should be caught and questioned.

Today `ChangeTracker::replacing` keys everything on the target path. A missing file is replaced quietly. A path never read gives `NotLoaded`. Otherwise the known bytes are compared with what is on disk. Nothing records which file the table in memory was last read from or written to. So if team A's file was loaded after team B's file had been read earlier, saving to B looks like an ordinary unchanged overwrite. I'll remember the path in both `fileRead` and `fileWritten`. `fileRead` records it even when the read fails, since the table is then treated as belonging to that file. `replacing` will report a separate "other file" case whenever the path differs.

The missing-file check stays first, so a fresh file is still created quietly. An empty remembered path, before any read or write, skips the new check. The session's merge-on-save probably needs the bytes last seen for a path as a merge base, so I'll expose those read-only, returning null when the file was unknown or unreadable.

Tests should pin down the following:
- Reading A and then asking `replacing` about an unchanged, known B gives the other-file result, not a quiet overwrite.
- A missing B is still quiet.
- After writing B, B is treated normally again.